When a folder is skipped because it matches the custom Exclude List, counting its files for the "Skipping N files" log message spins up extra listing threads. The workers are already busy with the pass, so this count should run on the current thread alone.

Today ProcessFolder calls CountFiles(folder) when Excludes(folder) is true. That call builds a TreeCount with context_.prefetcher.Workers() - 1 helpers, following the idea that as many threads list folders as prepare files during the pass. That sizing suits a standalone count. Mid-pass, though, those workers are already occupied preparing files, so asking for that many helpers again only competes with the pass. It gains nothing for what is just a number in a log line.

I keep the public CountFiles(folder) as it is, with the same helper sizing, since it is probably called from elsewhere. I add a private overload that takes an explicit helper count and holds the TreeCount construction, and the public one forwards to it. The exclude path passes 0, and a comment explains why. I still need to check that TreeCount handles zero helpers by counting on the calling thread. A test should confirm that the skip message still reports the correct file count for an excluded folder containing nested subfolders.